When two desktops insert the same key at once and one holds the row past the lock time-out, the waiting desktop gets the engine's "key already exists" error. That error is misleading and may invite a retry. The write should instead report that the row was in use, give up within the time-out, and leave nothing behind, as the other held-row writes already do.

Right now runInTransaction retries only on isConflict errors while RetryWindow::again() allows, and again() works out whether the attempt waited for a lock and then throws that fact away. When the engine's wait on a row another desktop is still inserting runs out, it reports a key that already exists rather than a lock time-out. errorCause then classifies it by code and text as something other than RowInUse, and the caller has no way to tell that the row was simply held. I'll keep the waited flag in RetryWindow and expose it through waited(). On a non-nested failure, if the attempt waited, runInTransaction appends a "lock time-out" mark to the error through heldRowError and keeps the engine's text. errorCause checks that mark first and returns RowInUse. isLockTimeout tests for it, which keeps the mark from being added twice.

I call again() before checking isConflict so that waited() is set even for errors that are not conflicts, such as the duplicate key. Even if a marked error counts as a conflict, no retry follows, because again() does not allow it. The retry loop is not what ends things. again() returns false once the attempt waited, so the loop stops there. I mark the error instead of remapping the duplicate-key code itself, because a genuine duplicate must still read as one. Only the wait tells the two cases apart. In this test file I add a case where one desktop holds an uncommitted insert of ID 2 and the other inserts the same key. The new case is part of the existing parameterised test, so it checks the same things as the other writes: the second insert gives up within the time-out, fails as a held row, and leaves nothing written.